In the well volumes dialog, the top and bottom depth fields can hold text that is not a valid depth. Examples are a depth below the well, an empty field, or a number written in the other decimal format. Calculate still runs on the last depth the field accepted. After the user edits a depth or presses Reset, the old volumes and the sketch highlight stay on screen as if they belonged to the new text. The dialog should never calculate with a depth the field does not accept. It should tell the user which field is wrong and what range it accepts. Results should disappear as soon as the depths they were computed for change.

Right now `OnCalculateClicked` clears the six result labels and the sketch fill, then reads `GetDepth()` from both depth fields and returns silently only if the bottom is missing or the inner path is empty. The `DepthInput` fields kept their depth from `editingFinished`. A pink, refused text therefore left the earlier accepted depth in place. Calculate then quietly used a number the user no longer sees. The results were also never cleared when a field changed or on Reset, so stale volumes sat next to new text. `DepthInput` itself is being reworked so that `GetDepth()` returns nothing unless the current text parses and the validator accepts it. I can lean on that: in this dialog, a field with no depth means its text is not a valid depth.

Three duplications need tidying first. Clearing the results is inlined in Calculate, and I need it in three places: Calculate, Reset, and each user edit of a field. I am pulling it into `ClearIntervalResults`. That function also clears the caliper panel's volume when the panel exists, because that result belongs to the old interval too. The ceil/floor-to-two-decimals computation of the inner path ends is repeated in `ResetInterval` and `ShowIntervalTitle`. I need it a third time for the error message, so it becomes `RoundedIntervalEnds`. Then the range in the message is exactly the range the title shows and Reset fills in.

To trigger clearing on edits, I am connecting `textEdited` rather than `textChanged`. `textEdited` fires only on user input. `ResetInterval` sets the fields programmatically, so with `textChanged` Reset would clear through a side path. I would rather clear explicitly in `OnResetClicked`, because the results describe the depths shown before the reset.

For the check, `InvalidDepthFieldsText` builds one line per field that has no depth. Each line reads like `Top depth "9000" is not valid: enter a depth from X to Y unit.`, using the rounded ends and `Length::GetSettingsDepthUnit()`. The lines are joined by newlines, so both fields are reported at once when both are bad. Calculate shows this in a plain `QMessageBox` and returns before computing anything. I also move the `inner_path_.empty()` check ahead of all this. With no path there is no range to quote, and the old combined condition with `!bottom` becomes just `!bottom` after the check.

The edge cases are an empty field, a value past the well bottom, a value above the top, and a comma-formatted number under a dot locale. Each of these leaves `GetDepth()` empty under the new `DepthInput`, so all of them reach the message. I am not validating top below bottom here; that stays with whatever the calculation already does. The message box is modal via `exec()`, which the test harness already handles with its box closer.

A test should type 3000 and 7500 ft, calculate, and confirm the labels are filled and the sketch fill covers that interval. It should then type a bad value into one field and assert several things. The field shows the pink refused style and has no depth. The labels are empty right after the edit. Pressing Calculate gives exactly one box naming the field and its text with the range "0.00 to 8,202.09 ft", and the labels and sketch fill stay empty afterwards. The test should run per case: bottom 9000, top 9000, empty bottom, and "7500,5". A Reset test should check that results clear too.